Three test files each carry their own way of finding a real clip under QV_TESTDATA_DIR's "real" folder and skipping when it is missing, and their skip messages differ. I want one shared way of requiring a clip, so the tests stay consistent and a change to the lookup is made in one place.

Today RealClipCounting builds the path itself. It calls test::testDataDir(), appends "/real/" and the clip name, and calls GTEST_SKIP when the directory is unset or the file does not exist. The other two files repeat the same logic: one as a clipPath helper feeding REQUIRE_CLIP_AND_MODEL, the other as a clip function plus a local REQUIRE_CLIP macro. The three copies drift apart in wording and in the type of path they hand back. Here it is a plain QString. The other two give an optional.

I'll use one shared QV_REQUIRE_CLIP macro, presumably in the common test helpers. It declares the variable, skips when the clip is missing, and yields an optional. A macro and not a function, because GTEST_SKIP has to return from the test body. Call sites then use *path, so recorder.run here changes to dereference it. The macro takes a QLatin1String for the names stored as const char*, and probably accepts string literals directly too. When the model-checking macro wraps it, the next statement must still follow correctly. Existing tests pin this down: they should still skip cleanly without QV_TESTDATA_DIR and run when the clips are present.